Test cleanup: this test file defines its own RAII wrapper around a loaded flash image, even though the shared test helpers in the rstest namespace already provide one. It should use the shared `Image` helper. The Untouched fixture's setup also builds its cramfs and squashfs partitions with two near-identical copy-pasted blocks that differ only in name, offset, type, tool and command. That makes another filesystem type tedious to add and easy to get subtly wrong. The fixture should still build the same ROOT and APP partitions, and still skip either one when its tool is missing or fails.

The file's anonymous namespace declares a local `Image` struct. It holds a `flash*`, frees it in its destructor, and offers `part()` as a shortcut to `flash_get_partition`. An equivalent helper probably exists in the shared test support as `rstest::Image`. I still need to check that its constructor and `part()` match before replacing the local struct with a using-declaration, so every existing use compiles unchanged.

In the Untouched fixture, each filesystem gets its own if-block. The block checks `have_tool`, runs the builder into a file under the temp dir, and fills a `FixturePart` with a 0x10000 size and the image bytes. I plan to collapse this into one local lambda. It takes the partition name, start offset, fs type, the tool to probe and the command prefix, and appends the src dir and output path uniformly. A free helper function would need the dir, src and t passed in, and a lambda capturing them is lighter.

One wrinkle is that mksquashfs takes its options after the source and destination paths, while the lambda appends the paths last. Wrapping the call as `sh -c '... "$0" "$1" ...'` lets the appended paths become positional arguments and keeps the lambda generic. The output image file is now named after the partition ("ROOT", "APP") rather than "c.img"/"s.img", which is harmless inside the temp dir. The `>/dev/null` redirect now applies to mksquashfs too, on top of `-quiet`.

Edge cases stay as before. A missing tool or a nonzero exit skips only that partition, and the build_image call and the noise layout after it do not change. The existing tests must keep passing with identical partition names, offsets and types. That shows the refactor did not change the image layout.